The config parsing and serialising code, along with the `Config` struct in its header, does not match the project's formatting style. One call in `parse_config` runs past the line limit. The string building in `to_text` and the trailing comments on the optional fields are wrapped or aligned differently from what the formatter produces. I want these spots reformatted so format checks stay clean and the code stays readable, with no change in behaviour.

In `parse_config`, the structured-binding call to `detail::record_fields<3>` with its three field names sits on one continuation line that is too long, probably longer than the configured column limit. In `to_text`, the returned string is wrapped at arbitrary points, so a key such as `"oscport"` is split from the value that follows it. In the header, the comments after `oscport` and `param_step_detents` are padded out further than the alignment needs. None of this is a bug, but it probably trips the formatter check and makes the serialised layout harder to read.

I will rewrap rather than restructure. The `record_fields` arguments move onto their own line after the opening parenthesis. The `to_text` concatenation breaks before each `",\n  \"key\": "` literal, so every line holds one key and its value. The header comments are realigned to the tighter column. I am deliberately not splitting `to_text` into a builder or stream, because the concatenated text has to stay byte-for-byte the same. Existing round-trip and output tests should keep passing without edits, and that confirms the output and the parsing behaviour are unchanged.